The word "spec" is used loosely for the card's format name, the value like "chara_card_v2" stored under the JSON key "spec". In the test card builder, the card parser's locals, and one test case label, it reads as if it meant the specification or its version. These names should say "format name" so that readers don't mix up the format name with "spec_version".

The test helper cardJSON takes a parameter named spec and writes it into the "spec" key beside "spec_version". The parser's cardData likewise reads the "spec" member into a local named spec. It then checks that local against "chara_card_v3" or "chara_card_v2" alongside version. Calling the value "spec" next to "spec_version" suggests they are the same sort of thing, when one is the format name and the other is its version. I rename the parameter and the local to format and reword the comments to say "format name". The JSON keys "spec" and "spec_version" are external and must stay exactly as they are.

Behaviour doesn't change. The v3 check still accepts "3" or anything starting with "3.", and v2 still requires exactly "2.0". The refusal test case named "version 1 (no spec)" also gets relabelled to "no format name". Its expected sentence and the other cases stay the same, so the existing tests should pass as they are. Elsewhere, comments that use "spec" in this sense probably need a look too.